When a derived service object list overrides find so that the same object can be added twice, removing that object can break the list's address index. The entry erased from the index may belong to the other node, not the one being unlinked, so later lookups and removals go wrong. Removing or replacing such an object should affect exactly the node involved and leave the other copy intact and findable.

The storage keeps an open-addressing index from object address to chain node, and it uses backward-shift deletion. Today Erase takes only the key. It probes from Home(key) until it meets the first slot holding that key and removes that slot. The base list never holds an object twice, so that has been enough. A derived list whose kwFindServiceObject override always reports "not found" can, however, add the same pointer twice. Then there are two slots with the same key. Unlink may be removing node B while Erase drops the slot that points at node A. The index is left holding a slot for a node that has gone back to the pool, and the live node has no slot. A lookup that starts from the iteration hint can land on either copy, so this really happens.

The fix is to have Erase match both the key and the node. Unlink passes the node it is unlinking, and kwReplaceServiceObject passes the node it is rewriting. The probe then stops at the exact slot, and backward-shift goes on unchanged from there. I could dedupe instead, but that would override the derived class's choice to allow duplicates. A test should add a, x, b, x and walk up to the second x so the lookup starts there. It should then remove x twice, see a third remove fail, and check that the chain reads a, b with a count of 2. A randomized churn test against a vector model would also guard the probe and wrap logic.